When a nearly full disk accepts only the first part of a PDF being printed to a file, the error message says "Unknown error" where it should give the system's reason. The message should name the real cause, just as it already does when the disk takes nothing.

CheckedOutput wraps the target file as a plain QIODevice. In writeData, the first time fewer bytes are written than asked, it sets cut_ and copies file_.errorString() into reason_. The bytes go into the file's own buffer, and the disk only refuses them when that buffer is flushed. If the disk takes part of the flush, the failure arrives with no errno, so errorString() says "Unknown error". Flushing again at that point pushes the rest of what the buffer still holds. That makes the disk refuse outright, and the system's reason lands in errorString() before I read it.

flush() belongs to QFileDevice, not QIODevice. So the constructor and the member both need to take a QFileDevice&. Every caller probably passes a QFile already, but the constructor calls still need a look.

The test should run each way of writing to a file under two small disk limits. The document must outgrow the 16 kB buffer so that its first flush is cut. For each case it should expect the same DiskRefusedMessage as when the disk takes nothing, no job still printing, and an empty folder.